Refreshing the window for the device replaces the file the window holds with whatever the first recent-path entry in the settings file says. That entry can be stale, because a save of the recent list may have failed or another window may have written it. The window should keep the file it actually opened.

Today RefreshForDevice calls SetFilePath with the trimmed recent-path-0 setting, falling back to FilePath(). Whatever sits in the settings file therefore silently becomes the current file. That also explains how this operation test chooses its ".DM" file for a byte device: it writes m_FullFilePath0 into the settings mid-run and probably relies on a later refresh to pick it up. Once the refresh keeps the window's own file, that trick stops working. The test would then press Write against the previously opened file, not the .DM one.

So the test should choose the file the way a user does. The responder answers the next file request with the .DM path, the test presses kOpen, and it waits until window->FilePath() equals that path. Only then does it press Write. The assertions stay as they are: a fourth box appears, reading "Error: data is null \r\nLoad hex file". Other tests that seed the path through settings probably need the same look.